The log writer has no size limit. On Windows it also has no single way to append one message in one step that says whether the message was written, refused because the log is too large, or failed. Windows needs this same append operation, with its log written as it always has been, so the log cannot grow without bound.

Today the Windows side has GetLogDirectory, which returns the temporary folder, and OpenLogForAppending, which opens the file with exclusive write access through _fdopen in "at" mode. Callers must write and close the file themselves. They cannot learn that the log has outgrown a limit. The shared platform header is gaining a LogAppend result and ForgetLogDirectory, so Windows must provide both. ForgetLogDirectory can be empty here: the temporary folder already exists and nothing is cached.

For AppendToLog, I check the size first with GetFileStatus. If the path is a regular file larger than limit, it returns kFull and writes nothing. The check is strictly greater than, so a file of exactly limit bytes still takes one more message. Then it reuses OpenLogForAppending, so locking stays as it is and text mode still turns LF into CR LF. I write in a single fwrite, and a size of zero counts as written. fclose's result matters too, because buffered data fails there, so a failed write or close gives kFailed. Tests should pin the limit boundary, a second writer holding the file giving kFailed, and an empty message.